On Windows, restarting the app right after the previous instance ends, for example after a self-update, often fails. The local port stays refused while the old page's keep-alive connections linger, so the new process gives up after a few bind attempts. A second start should still defer to the running instance, but a legitimate successor should wait until the port frees instead of quitting.

Today `bindLocalAddress` simply tries `listenTcp` with an exclusive bind `bindAttempts` times, pausing `bindPause` between tries, by default 4 tries with 800 ms between them. That bind is the only thing deciding single-instance behaviour. Windows refuses the exclusive bind while a predecessor's accepted connections linger after it has exited, so a successor can't tell "another copy is running" apart from "the old copy just left". Raising the attempt count blindly would make a real second start wait far too long before it focuses the existing window.

So I want a session-local named mutex to decide who owns the session. In this header I'm adding the lock name `kInstanceLockName` and a `lockedBindFor` budget of 60000 ms to `StartupTimings`. Once the lock is claimed, the attempt count stretches to roughly `lockedBindFor / bindPause`. While another process holds it, I keep the usual count and re-check the claim on every try. On other platforms the claim comes back NotUsed and the bind decides as before. Tests should pin both paths with short timings.